When a picture is shown zoomed out, its last few pixels on the right and bottom can make up less than one screen pixel. Today the viewer still gives them a screen column or row. The pages draw that column or row out of step, so a stray line appears at the picture's edge. A picture that fits the screen can also be nudged by a pixel when scrolling. Zoomed-out pictures should end cleanly at their edge and stay still when they fit. The step a picture opens at should not change.

Right now `shownSize` rounds up: it counts the screen pixels a picture takes so that the last screen pixel still shows some picture pixel. At a reduced step, that last screen pixel may stand for only a fraction of a screen pixel's worth of picture. The pages step through the picture in their own increments, so what they draw there does not line up. In `moveTo`, `maxLeft` and `maxTop` come from the picture size minus `viewW()` and `viewH()`. A picture whose shown area is narrower than the screen can therefore still get a small non-zero scroll range. Nothing stops pages from drawing rows past the picture's end inside the area, either.

I'll make `shownSize` round down and clamp it to at least 1, so a tiny picture never vanishes. The leftover fraction is simply not shown. I can't just reuse the new `shownSize` in `wholePictureStep`, though. With rounding down, more pictures would count as "whole" at larger steps, and the opening step would change. So that check keeps the old round-up rule locally: every picture pixel must fall within a screen pixel of the screen. I'll update the header comments for both functions to match.

In `moveTo`, when `shownArea()` is narrower than `screenW()` (or shorter than `screenH()`), I'll pin that axis's maximum to 0 so the picture stays whole. After scrolling, I'll size the screen's view with `screen_.sizeView` so it ends where the picture ends. That size is the smaller of `viewW()` and the picture width past `left()`, and likewise for height, each plus one. I still need to check that the extra one is what `sizeView` expects, and that nothing else relies on the view always being the full area.

Tests should pin several things down. `shownSize` should round down and never return less than 1. `wholePictureStep` should give the same steps as before. `moveTo` should report no movement for a picture smaller than the screen. Finally, at a reduced step, no row or column past the picture should be drawn.